Two spots in the bad-peer test file do not match the project's formatter output, so the format check flags this file. In the response parser, a continuation line is off by one column. In the test of non-Modbus frames, a braced list is wrapped by hand. The file should come out of the formatter unchanged, with no change in behaviour.

In Ask, the length is built from header bytes 4 and 5. The second operand of that bitwise OR sits on a continuation line that is indented one column too far. In the test AMalformedRequestIsRefusedWithoutTouchingTheDrive, the range-for over the three malformed frames puts its braced initializer list on two lines, split after the second Frame call. The formatter probably wants that list kept on one line, broken after the colon instead. Neither spot changes what the code does. The three frames are the same: Frame(ReadPdu(0, 1), 7, 1), Frame(ReadPdu(0, 1), 7, 0, 1) and Frame(ReadPdu(0, 1), 7, 0, 300). The length arithmetic is the same too.

The right fix is to take the formatter's layout as it is. Hand-aligning the code some other way would fail the check again. Pulling the frames out into a named variable is not needed for a whitespace issue. No test needs to change or be added. The check is that the format tool reports no changes and the existing tests still pass.